Importing and pasting rows into a table loses data. A text file with only one line imports nothing. Pasted text drops its last line when that line has no line end, and text copied from most editors ends that way. The file import and the paste also cut text into lines differently. Copying rows writes hidden columns too, so the copy does not paste back into the same table. Wanted: every line counts in both the import and the paste, including a single line or a last line with no end. Line ends are handled the same way everywhere, and a copy holds only the columns the window shows.

Today ImportRowsFromText has its own loop. It cuts the file at each LF and strips a trailing CR from every line. If fewer than two lines come out, it returns 0 without touching the table. So "1 2\r\n" imports nothing, because the loop stops at the end of the text after a single line. A file that uses bare CR as its line end is not split at all. PasteRowsFromText has a second loop that does cut at CR, CR LF and LF. But it only pushes a line when it meets a line end, so whatever follows the last line end is thrown away. Pasting "1 2\r3 4\n5 6\r\n7 8" gives three rows, and a plain "1 2" gives "No data was copied from the Clipboard". Neither rule helps the user. Both come from two hand-written loops that drifted apart.

I want one splitter, SplitTextLines, used by both paths and declared in the header so it can be tested on its own. It keeps the paste loop's handling of CR, CR LF and LF. After the loop, if anything is left past the last line end, it pushes that as a final line. A trailing line end does not produce an extra empty line, and an empty text gives no lines at all. I could simply drop the `< 2` guard from the import loop instead. That would still leave bare-CR files unsplit and the two paths inconsistent, so sharing one function is the better fix. With the splitter in place, ImportRowsFromText just hands its lines to FillRows. PasteRowsFromText keeps its empty-or-missing check and its three messages.

Some edge cases need thought. An empty file must still return 0 and leave the table as it was: the same row count, and Changed() still false. Since the splitter yields no lines, FillRows probably does nothing there, but the test should pin it down. A CR immediately followed by LF is one line end, while "\r\r\n" is two empty lines. Empty lines and lines with no numbers should still be skipped by FillRows as they are now. So "\r\n\n" pastes nothing, as does "a b\r\n". Text copied on Linux, with LF only and a trailing LF, must give exactly its rows.

CopyRowsToText is the other half of the round trip. It loops over ColCount() and calls GetStringValue(col, row), so hidden columns are written too. An import fills only the visible columns, so a copy of a table with a hidden column would not paste back into that same table. I will loop over VisibleColCount() instead and take VisibleColumn(k)->GetStringValue(row), with the list separator between visible values. The header comments for the import, the paste and the copy all describe the old behaviour, and I will rewrite them to match.

For tests, the old "one-line file imports nothing" case turns around. Importing "1 2\r\n" must fill one row, and so must "3 4" with no line end, each replacing the rows. The mixed paste must report "4 row(s) were copied from the Clipboard" and yield all four rows. A Linux-style paste "0 0\n10 0.5\n" must give two rows. SplitTextLines gets its own test: empty text, a single line, the mixed line ends, an empty line in the middle with a trailing CR LF, and "\r\r\n". The copy test adds a hidden third column holding a value, and expects the output to stay "0,0\r\n10,0.5\r\n". Then it hides column 0 and expects "0\r\n0.5\r\n".

Other callers of the import and paste functions probably rely only on the return value and the message, so they should need nothing. They still deserve a look in case anything there assumed the old single-line rule.